Naming /dev/stdout as the simulation output file goes wrong. When standard output is a pipe, the link target is not a real path. When it is a regular file, that file is replaced rather than appended to, so console text is lost or misordered. The results should go to standard output, in order, and leave no stray files.

Today `followLinks` resolves /dev/stdout through /proc/self/fd/1 to whatever that link says. For a pipe, the target is probably something like "pipe:[…]", which is not a path and could become a stray relative file. For a redirected regular file, `locate` reports a regular file, so `OutFile` writes a temporary and renames it over out.txt. The console keeps writing through its old descriptor into the replaced file, so its messages vanish or interleave wrongly. Only devices and FIFOs are written in place now.

I'll stop link-following at anything under /proc/ and treat such a target as in place. For /proc/self/fd/N, I'll duplicate our own descriptor N rather than reopening the path, so writing continues at the console's current offset and does not truncate. `drain` must flush std::cout first when the descriptor is shared, so earlier console output comes first. `checkWritable` should use the same in-place test. Flushing cout at exit also means the console buffer must outlive static destruction, so `openConsole` should allocate it and never destroy it. Tests: the pipe case leaves only run.par, and the file case keeps "Spectral data" before the data and "K.O.R.A." in out.txt.